Booking a large trade file is slow. Every trade repeats the same sheet lookups: it finds the nearest sheet for the equity it names, and it reads the same sheet and strike rows again, even when nothing else has touched the database since the previous booking. Bookings should reuse what they already learnt while the database is unchanged. The booked results must stay exactly the same, including when a booking is refused or rolled back.

Today bookChecked does the whole booking in one piece. For each trade it goes back to the database for the nearest sheet, the position row and the strike row, and it knows nothing about the trade before it. In a large load that is mostly repeated reads of rows that have not changed. I'll first split the booking into its steps: finding the nearest sheet, reading the position, the valuation day, computing the new position, writing it, the history row and the option expense. Each step gets its own function that works on a shared Work state, so a later step can use what an earlier one read. Alongside, a Memo held in a unique_ptr keeps the nearest-sheet answers and the rows read, together with the values the bookings themselves wrote into them, through rememberPosition.

The hard part is knowing when the Memo is stale. The connection's new Stamp moves on every changed row, rollback, outermost transaction and reopen, and that covers outside writes and undone work. Schema changes are not counted, though, so schemaOfMemo has to check the schema on its own. A refused booking rolls back, so it drops the whole Memo rather than trying to patch it. I'm only keeping rows that are the only one of their name, because duplicates make a cached rowid ambiguous. Tests should pin down three things: the same results with and without the cache over a multi-trade file, correct re-reads after an outside write, and correct re-reads after a refusal rolls back partial writes.